Pausing or stopping the polling worker can stall until a queued read has taken its turn on the serial line, because a read that is still waiting for the line cannot be called off. A read that is no longer wanted should be dropped before it is sent, so that pause and stop return promptly. The timing wrapper must keep passing such reads through unchanged, so it does not break this.

TimingClient wraps another ModbusClient. It times the three reads, coils (1), holding registers (3) and input registers (4), by calling timed with the function code, address and count around the inner call. Writes go straight through. The ModbusClient interface now gives each read a trailing SendGate parameter with an empty default. Until the wrapper's overrides match that signature, they stop overriding and the build breaks. A wrapper that only compiled by dropping the gate would be worse: every read from the worker would ignore pause and stop.

So each read override takes the gate as a const reference, defaulting to empty like the base, and forwards it to the inner call inside the timed lambda. The lambda already captures by reference, and the gate outlives the call, so this is fine. The writes keep their signatures.

A NotSent reply still passes through timed like any other reply. Whether it should count in the timing numbers is unclear and probably needs a look. A test should check that a gate returning false, sent through a TimingClient over FakeClient, comes back as NotSent and leaves no logged request.